The rib details dialog can't be translated. Its title, group captions, switches, choices, labels and buttons are Japanese literals written straight into the dialog code, and so are the spar notch list's columns, unit names, empty-list note and buttons. The refusal messages build field names by gluing Japanese fragments onto other text, so a translator cannot reorder or reword them. Every caption and message in this dialog should come through the shared UI text layer and be translatable as whole phrases, so the program can be localised.

At present the text header declares a few refusal helpers for the rib details dialog. One is fieldPart, which takes a field name and a raw UTF-8 suffix such as " の位置" and appends it. There are also upperSurface, lowerSurface and skinField, which assemble the skin field's name. The notch reader calls fieldPart with three suffixes for the position, width and depth. readSkin builds its name from a surface word. Concatenation like this fixes the word order and keeps the fragments out of any translation catalogue. The dialog itself sets its title and captions with QStringLiteral.

I'll give each composed field its own function taking the feature name, with a pattern such as "%1 の位置" run through QCoreApplication::translate so a translator controls the whole phrase. The notch, stock and hole fields each get a function of that kind. The two skin fields become upperSkinField and lowerSkinField, so the surface word disappears. readSkin then takes the finished name instead of a surface. A single generic fieldPart that takes a translatable suffix would still stop a translator from moving the placeholder, so I'm dropping it. I'll also add a function for every caption in the dialog and the notch list, grouped under short comments. The comment will note that sparNotchField counts from 1 and that notchPositionUnits lists the units in the order of the positionInMm flag. That order needs a careful look in SparNotchList, because an index mix-up there would show the wrong unit.

Tests should pin the refusal texts exactly, for example a missing notch width naming "桁の切り欠き 1 の幅". They should also check that the dialog's widgets still carry the same Japanese captions, so nothing changes for current users.